Files with half-width katakana saved as Shift_JIS can come back as unrelated kanji. A word like ｺﾝﾆﾁﾜｰ is also well-formed EUC-JP, and when a file is well-formed in both encodings the reader seems to pick the wrong one. This happens even when the XML declaration says Shift_JIS, so such a file is garbled on load and rewritten wrongly on save. When the bytes read both ways, the reader should choose the reading that looks like Japanese text. A declared encoding should always win over that guess. Ordinary EUC-JP sentences must keep reading as EUC-JP.

When bytes are not valid UTF-8, detection tries the Japanese encodings in turn and takes the first one whose count of well-formed bytes covers the whole input. EUC-JP probably comes before Shift_JIS in that order, so anything that is well-formed in both is read as EUC-JP. For half-width katakana that is the wrong reading. Shift_JIS writes them as single bytes from 0xA1 to 0xDF. Taken in pairs, those same bytes are valid EUC-JP double-byte characters, so ｺﾝﾆﾁﾜｰ comes out as a few kanji. The reverse case is also ambiguous. An EUC-JP sentence made mostly of hiragana and katakana uses lead bytes from 0xA4 and 0xA5 and trail bytes from 0xA1 upward. Read as Shift_JIS, those bytes up to 0xDF are half-width punctuation and kana.

I could flip the order, but that would break every ordinary EUC-JP file. I could also trust the locale, but the locale says nothing about one particular file. The better approach is to score each reading for how plausible it is as Japanese and keep the higher score. For full-width characters the score goes by JIS X 0208 row. Kana rows score highest, then punctuation and first-level kanji. Second-level kanji score slightly negative, and empty or vendor rows score strongly negative. For half-width kana the score depends on the character before. Sound marks must follow a kana that can take them, small kana and ｰ must follow a kana, and runs of half-width punctuation are penalised. In the EUC-JP reading, 0x8E introduces half-width kana and 0x8F JIS X 0212, which is penalised. In the Shift_JIS reading, a lead byte of 0xF0 or above is user-defined or an IBM extension and is penalised. Ties go to EUC-JP. That keeps half-width katakana written in EUC-JP reading as EUC-JP, because in Shift_JIS those bytes become first-level kanji and score the same.

A declaration has to override all of this. Today the XMLParser corrects a declared Shift_JIS only after decoding returns kSystemCodePage. If detection picks EUC-JP, that correction never runs, which is why a declared Shift_JIS file of katakana fails. So I'm moving the declaration reader out of XMLParser's anonymous namespace into the text-file code as declaredXmlEncoding, and detection will consult it first. It keeps its behaviour: it needs the bytes to start with `<?xml`, finds ` encoding=` with either quote, and keeps only letters and digits, upper-cased, so "Shift_JIS" gives "SHIFTJIS". The XMLParser then calls the shared function, and its private isLetter and isDigit helpers go away.

The tests need to pin several things down. A helper first asserts that each case really is ambiguous: the full length is well-formed EUC-JP and Shift_JIS, and UTF-8 falls short. Without that check, a case could pass for the wrong reason. The cases are half-width katakana words in CP932, including one wrapped in tags, ordinary EUC-JP sentences, and the tie case of half-width katakana encoded as EUC-JP. Each must decode to its own text and report the right code. Decoding takes a copy of the bytes, because decodeTextBytes may change them.

Beyond the hand-picked cases, I'll enumerate every two-character word of half-width kana from ｱ to ﾝ followed by ｰ to ﾝ in CP932. I'll also enumerate every pair of hiragana and every pair of katakana in EUC-JP. Each word that reads both ways must be detected as written. I'll require more than 1000 ambiguous words, so the sweep can't quietly shrink to nothing. toUtf8 from core/Utf.h makes the failure messages readable.

Last come the declarations. A file declared EUC-JP but containing Shift_JIS katakana must come back as EUC-JP. A file declared Shift_JIS in single quotes but containing EUC-JP hiragana must come back as the system code page. declaredXmlEncoding must normalise "Shift_JIS" to "SHIFTJIS" and return nothing for an encoding attribute that isn't in a declaration. Elsewhere, a round trip through load and save should keep a declared Shift_JIS file byte-identical, and the list command should print the katakana.